The camera's navigation keys are hard-coded as character literals inside the camera code. moveCamera switches on '8', '2', 'h', 'u' and the rest, and the arrow-key callback maps each arrow onto one of those letters. So the camera module decides the application's keyboard layout. Help output, tests and on-screen key lists each repeat those letters in their own copies, and the copies can drift apart. I want the camera to respond to named movements such as forward, turn left or tilt up. The mapping from keys and arrows to those movements should live in one place in the application, and everything else should read from it.

Right now moveCamera takes an unsigned char and switches on literal keys. '8' and '2' step forward and back along the heading, '6' and '4' step sideways, 'o' and 'l' move one unit up and down, and 'h' and 'k' turn about the vertical by TURN_STEP. 'j' and 'u' call tiltCamera. cameraKey wraps moveCamera and adds applyView and glutPostRedisplay. specialKey then sends the four GLUT arrows through cameraKey as 'h', 'u', 'k', 'j'. The tests repeat these layouts in strings like "8246olhkju", "cCdDyYzZ" and "hukj", and a storm test filters out the crane keys by hand. The root problem is that the keyboard is spread across several files.

I'll have moveCamera and cameraKey take a CameraMove enum with one value per movement. There is also CAMERA_STILL, which falls through the existing default and does nothing. The switch keeps the same arithmetic, so every move matches its old key. specialKey leaves this file and moves to the application's header, where it sits beside a table of keys. The entries carry the move, the arrow code and the arrow name. cameraMoveOf(key) returns CAMERA_STILL for anything that is not a camera key. That is why the storm test can drop its crane-key filter: crane keys now map to a move that does nothing. I could keep a char parameter and translate at the top of moveCamera, but then the letters would still live in the camera. The point is that the camera knows movements and the application knows keys.

tiltCamera still takes 'd' and 'u'. That is internal, and its header comment already describes it, so I'll leave it alone. The comments on the step constants lose their key names, because the keys are no longer the camera's business. Callers elsewhere need a look: anything that registered specialKey from the camera header, and anything that called cameraKey with a char, now has to go through cameraMoveOf.

The tests should check three things. First, each key, replayed through cameraMoveOf, leaves the same position and heading as before. Second, each arrow in the key table gives the same camera state and exactly one redisplay as its key, and there are exactly four arrows. Third, the Home key changes nothing.